The RS232 PLC mode settings on the local unit page are not reliably tied to what the unit holds. When a user enables PLC mode and agrees to recalculate the RS232 Rx Threshold (S18) and Time out (S19), the values worked out for the chosen baud rate should be the ones a write sends to the unit. Switching to the acknowledged auto-connect master mode should take RS232 out of PLC mode and write 0 and 0. After a read, the PLC mode boxes should be checked only when the unit's values actually match PLC mode at its baud rate.

The page offers a PLC mode checkbox for RS232 and one for RS485. Checking it, or changing the RS232 baud rate while it is checked, asks "Recalculate RS232 Rx Threshold (S18) and Time out (S19)?" and on Yes works out timings for that baud rate. What I need to make certain is that those computed numbers are what ends up in registers 18 and 19 on a write, and that the checkbox state after a read is derived from what the unit holds, not left over from earlier edits. I still need to check exactly where the write path reads S18 and S19 from and how the read path sets the boxes; the likely gap is that one side goes to the stored registers while the other uses the page's controls.

Selecting RadioButton_AutoConnectMaster puts the unit in the acknowledged mode, which should clear RS232 PLC mode. That means the box has to uncheck and the timings have to fall back to 0 and 0, so a write after the mode change stores zeros rather than the PLC values computed a moment earlier. I want the mode change to clear the timings directly instead of relying on a later recalculation prompt, since no question is asked at that point.

For the read direction, I should compare the unit's S18 and S19 against what PLC mode would give at the unit's current baud rate, and check the box only on a match. A unit holding 0 and 0 therefore reads as not in PLC mode, for RS232 and probably for RS485 through the same comparison.

The test should use the simulated modem: read, confirm the RS232 box starts unchecked, click it and answer Yes, pick 1200 baud and answer Yes again, then write and expect 187 and 30 in registers 18 and 19. It should then click the auto-connect master radio, expect the box to clear, write and expect 0 and 0, then read again and expect both PLC boxes unchecked. Every dialog should be scripted so that an unexpected prompt makes the test fail.